The test helper that builds a station set file always writes "Decimal counter=1" under [Data Source] and always fills pages with 00 bytes where no hex is given. Tests that need a different data source, such as a non-counter set, or pages pre-filled with another byte cannot use it, and would have to hand-write whole ini files. The helper should let a test choose the data-source keys and the default byte, while existing counter-set callers keep working.

Today CounterSetIni builds the ini text in a fixed shape. The [Data Source] section holds exactly "Decimal counter=1". Then comes the E99 carrier ID setup (offset 0, length 4, ID 5), the caller's HEAD sections, and pages 1 to PAGES, eight HEX entries each. A page's bytes come from its 16-digit string in HEX, or "00" when HEX has no entry for it. Both the source line and the filler byte are baked in, so the helper only describes counter sets with zeroed pages.

I'll generalise it and not add a second near-copy. It becomes SetIni and takes the source keys as its first argument, which it places between "[Data Source]\r\n" and the carrier-ID section, so the caller supplies the trailing "\r\n". A last parameter, byte, defaults to "00" and replaces the literal fallback. The default keeps zero-filled pages working without extra arguments. Putting byte last lets existing calls pass keys and hex positionally as before. The name no longer claims "counter", since the source is now chosen by the caller. The comment should describe SOURCE and BYTE.

Every CounterSetIni caller has to be renamed and given "Decimal counter=1\r\n" explicitly. StartAutomatic is one of them, and others probably exist and still need a look. byte is spliced in as written, so callers must pass two hex digits. Tests should confirm that StartAutomatic's counter set still loads as before, with "Demo 001" on page 3. Any new test using a different source or filler byte should check that the fields show that byte.